Saved GIFs do not play for as long as the recording they came from. Every frame is written with the same 3/100 s delay, so a 30 fps recording plays slightly fast. A cart running at 60 fps, captured at each flip, plays at about half speed. The GIF's length should match the recorded time at whatever rate the frames were taken, including a mix of rates. No frame should carry a delay so short that common viewers stretch it to a tenth of a second. An end-to-end test should confirm this for a real cart run.

The end-to-end capture test runs a fixture cart and decodes the GIF it writes to the desktop folder. It keeps only the frames, rebuilt into full images where the transparent index 17 means "as before," plus the global colour table. It never looks at the graphics control blocks, so nothing checks the timing. The writer puts a fixed 3 in every control block. That gives 30 hundredths per 10 frames where a 30 fps recording needs 33.3, and it is simply wrong for frames taken at each flip of a 60 fps cart.

To test the new timing I first need the delays. In decode_gif I read each saved image's control block with DGifSavedExtensionToGCB and store DelayTime in a delays vector, one entry per frame. If there is no block I store -1, so the later "at least 2" check fails loudly instead of quietly passing.

The new test covers two carts. rec_frames.lua takes 10 frames at 30 fps, so the expected total is 100·10/30 hundredths. For the 60 fps case I don't want to hardcode the rate, because the recording may pick up frames at 30 as well as 60. Instead, rec_frames_60.lua prints its frame rate once per frame. I count the lines reading "30" or "60", add 100/rate for each, and require exactly 120 frames taken so a broken fixture shows up.

For each GIF I check several things. It has frames. It has no more frames than were taken, since the writer may leave out a frame whose delay would be under 2 and let the one before show on. Every delay is at least 2. The sum of the delays is within the larger of 1% of the recorded time and half a hundredth.

That tolerance follows from the writer's approach. Each frame starts at its recorded time rounded to hundredths, so rounding never accumulates and the total lands within half a hundredth. Rounding each delay on its own would drift. The 1% allowance is for longer runs. The unit tests in the capture test file pin the exact delay sequences, so this test only has to guard the whole path from cart to file.